The main window can pick a study session (imprint, flash, review) and a level, but it cannot actually run one. Nothing checks the questions under the selection before a session starts. No full-screen window walks through them, and the question editor has no panel in the edit page. The random-number hook on the timer is a loose callback that nothing uses. I want F9 to start a real session on the selected object's questions at a chosen level. The questions should be checked first, with progress shown and any problem reported, and then studied. F9 must be free again whichever way the session ends.

Today the window header declares the session panels (FormImprintSelected, FormFlashSelected, FormReviewSelected, FormStudy) and an F9Busy flag, but nothing to carry a session through. The TRand timer fires every 200 ms and calls an optional `nextRandom_` callback that is usually empty. So there is no shared random source for shuffling visit lists. There is also no path from "start imprint at level N" to a window that shows questions.

I want one public entry point, `startStudy(Session, int level)`. It returns at once and hands the work to private steps, which I'll keep in a separate source file for the study road. The steps run in order. `PrepareStudy` and `validateQuestions` check the questions below the object at that level, with a progress window (TFormValidate). On failure, `showStudyProblem` reports it and `openProblemQuestion` can take the user to the bad question in the editor. On success, `runSession` makes sure the study window exists and shows it. `studyWindowClosed` puts things back, including the window state I save in `stateBeforeStudy_` before going full screen. `studyBusy()` combines a `preparing_` flag with the existing StudyWindowShowing flag, so the rest of the window and the tests can tell when F9 is free.

Randomness becomes a member `random_` of type RandomGenerator, exposed through `random()`. The timer then just calls `random_.NextRandom()` on each tick and throws the value away, so a shuffle depends on how long the program has been running. That is simpler than a callback slot that nobody fills. I need the `Session` type for the `startStudy` signature, so the schedule header gets included. `StudyMode` and the new form classes only need forward declarations.

The question editor joins the edit page as FormEditQuestion. It is created, embedded and hidden alongside FormEditObject. The Add-new panel records the question it just created in `addedQuestion_` so the editor can open it straight away. Preview from the editor uses the same study window, and `previewClosed_` holds what should happen when that preview closes. The study window has no parent and reads the tree, so the destructor must delete it before the tree goes away. I'll also add `studyWebWaitMs` to MainDeps, defaulting to 20000, so tests can shorten the wait for web panes. Other callers, such as the F9 handler and the panels' start buttons, still need a look to route through `startStudy`.

Edge cases: F9 pressed again while preparing or while the study window is up; validation failing partway through; a session with no questions; closing the study window by key, by button or by timer expiry. Every one of these exits has to clear `preparing_` and the showing flag.

Tests should drive the real main window on fakes. With a short web wait and zero pauses, they should check that each of the three sessions opens the window and shows a question. Keys should advance and close it, and `studyBusy()` should fall back to false afterwards. A broken question should stop preparation, report the problem, and leave F9 free.